When an unqualified column name is bound, the binding index that narrows the search ignores the output column aliases of the enclosing select blocks. The binder now needs to know whether a name spells such an alias. It plans to bind a lone non-listing source's name only when no output alias of that block, or a block around it, has the same spelling, because some dialects read such a name as the output column. The index must offer these output names to the unqualified-name search in the right order and stay consistent as the walk appends and cuts back entries.

Today TSQLBindingSources files each appended node as a block opening, a from-source filed by its fields, or a source whose columns are not all known. VisitMayHold merges four ascending lists: the field bucket for the name key, the unkeyed fields, the unknown sources and the openings. It visits them from the last position down. An alias expression pushed onto the source list would not be recognised as any of these. So the unqualified search in BindUnqualified would never see it, though its visit callback is about to check aliases by comparing identifiers.

I handle a TSQLAliasExpression in Append as its own kind of entry. It is marked Output. When its Identifier yields a key through OnePartNameFoldKey, it is filed in FByOutputName under that key. A column's own name is keyed as a one-part qualified name, so the alias must use the same count-mixed key to land in the same bucket. Otherwise it goes into FOutputUnkeyed, for a non-ASCII spelling that cannot be keyed. Unkeyed output names must still be visited for every name, just as unkeyed fields are. Otherwise a folding mismatch would silently hide an alias that the provider's CompareIdentifiers would match. The callback still does the real comparison, so the key only narrows the search and never decides it.

Pop must undo this exactly. I fold the Output case into the early-return branch that Opens already uses. It erases the position from the keyed bucket with EraseFiled, or from the unkeyed list with EraseSorted. Both kinds skip the field unfiling path further down, which probably assumes a from-source. VisitMayHold grows to six lists, so MaxMerged in VisitMerged must rise from 4 to 6. The fixed-size left array would overflow otherwise.

Tests should pin down several cases. A name matching a select alias in the same block keeps the column unbound where a lone non-listing source exists. The same holds for an alias in an enclosing block. An alias that differs only in case matches wherever the provider treats identifiers as equal. A non-ASCII alias is still found. After popping back past an alias, the index no longer reports it, and the block's openings and fields stay intact.